When the file-size limit (ulimit -f) is set below the size of the expanded-memory pool, starting a run fails badly. Today the pool's setup either reports a bare "ems: ftruncate" error and aborts, or fails in some other unclear way. The run should instead stop cleanly before it begins and say plainly that the file-size limit is below the requested expanded memory, and that the user can ask for less or for none. When startup runs out of memory, the runner should report that and end with a proper status rather than aborting.

In the Ems constructor, the pool lives in a memfd. The code first takes a spare driver or reserves a frame region with mmap, and only then calls ftruncate to size the file. A file-size limit makes that ftruncate fail, and fatal() then prints the errno and calls abort(). With SIGXFSZ ignored at startup, which is probably being done elsewhere in the same effort, the failure comes back as EFBIG. That case deserves its own message, and abort() is wrong for it.

I'm moving the ftruncate to right after memfd_create, before any spare driver is taken or any region is reserved. On failure there's then nothing to release except the fd and d_, so I close the fd and delete d_ myself. The constructor is about to throw, and the destructor won't run to do that cleanup. For EFBIG I throw a runtime_error that names the pool size as pages * 16 KB and points to --ems with a smaller amount or --ems 0. The Machine construction path already turns a std::exception into "vimbrel: …" and status 2. Any other errno I restore and pass to fatal() as before. I'm also changing fatal() so that it throws bad_alloc when errno is ENOMEM, so that the out-of-memory catch at start can report it and return the out-of-memory status. I still need to check that every other caller of fatal() can handle an exception at that point.

A test should run with a low ulimit -f and a nonzero --ems. It should see the EFBIG message and exit status 2, and no capture folder should be left behind. It should also confirm that --ems 0 skips ftruncate entirely.